Rendering a range of days is slow because each day's picture is drawn and then encoded and written before the next day can begin. Encoding takes about as long as drawing, so half the time goes to waiting. The PNG writer stops us from simply overlapping the two: when libpng fails, its message goes into one global buffer, and two writes in flight would overwrite each other's text. PNG writing needs to be usable from more than one thread, and each failed file must still report its own libpng message.

At present, libpng errors go to KeepError. It copies the message into the file-scope array lastPngError and longjmps back to EncodePng. WritePngFile clears that array before encoding. On failure it passes the text to ReportFailure, or passes "the encoder failed" when the array is empty. This works only if a single PNG is written at a time. I want to encode one day's frame on a second thread while the main thread draws the next day. That puts two writes in flight, and the shared array becomes a data race. A failing write could also report the other file's message.

libpng already has a place for per-call context: the error pointer given to png_create_write_struct and read back with png_get_error_ptr. So I'll make the buffer a small struct owned by the caller. WritePngFile zero-initialises a PngError on its own stack and passes its address into EncodePng, which passes it on as the error pointer. KeepError looks up that pointer and writes to it only when it is non-null, then longjmps as before. A thread-local buffer would also remove the race, but it hides the data flow and depends on where each thread runs. Passing the buffer explicitly keeps the message tied to the one call. The buffer lives outside EncodePng, so the longjmp skipping destructors does not touch it. This matches the rule already in the comment there.

The caller's side also has to change. The render loop hands each frame to a writer thread and settles the previous one in day order, and it falls back to writing inline when no thread can be started. The GIF path probably needs the same check for shared state, which I still need to look at. A test should run two PNG writes at once, one of them made to fail, and confirm that each gets its own message. It should also confirm that a failure with an empty message still reports "the encoder failed".